Callers that hold a single ring as flat x/y coordinate arrays currently have to build a full Polygon before they can get its spherical area. They need the same area SphericalPolygonArea2Unsnapped gives, bit for bit and with the same failure reporting, taken straight from the arrays.

Today the spherical area entry points all take a platform::Polygon. PolygonArea fans triangles from the polygon's planar centroid. It reads segment ends into a reused buffer and raises InvalidArgument when a segment end is not finite. A reader holding a stored part as flat arrays must therefore build a Ring and a Polygon just to be measured. I want a header-level function that takes two spans and the axes a and b. It should measure the ring with the same fan in the same order, under the same procedure name "SphericalPolygonArea2", so failures read identically. Rather than duplicate the fan, I fill the same SegmentBuffer from consecutive vertex pairs. I factor the finiteness check into RequireFiniteEnds so both paths raise the same message. The apex comes from flat_ring::Centroid, which matches Polygon::Centroid.

Edge cases: Centroid returns nothing for zero swept area (no lines, collinear, or cancelling lobes), and then the failure must name the missing centroid. An unclosed chain gets no closing segment in the fan; only flat_ring::Area measures it as if closed. A NaN vertex should raise with its ring and segment index. Tests should compare bits against SphericalPolygonArea2Unsnapped on the polygon built from the same vertices.